The "Barang Rakit I" label in the level-II bill of materials is never marked for translation, so it always shows in Indonesian. The code-entry messages of the composite master dialogs should name the goods kind the same way the lists do. They also need to follow the current language.

Right now the level-II entry in billsOfMaterials() lists its Rakit1 component with a bare QStringLiteral("Barang Rakit I"). The Dasar component goes through own(GoodsKind::Dasar). Meanwhile each CompositeFamily carries its own hand-written .what string under the "stok::master::MasterLists" context, and these duplicate the kind names. I want the family's message name to come from the level-II component texts, falling back to the goods kind text, and to be translated at display time in the "stok::GoodsKinds" context. For that to work, the Rakit1 literal must be wrapped in QT_TRANSLATE_NOOP with that same context. Otherwise lupdate never extracts it, and translating it at runtime finds nothing.

The context string must match exactly the one the runtime lookup uses, which is "stok::GoodsKinds". The source text must stay "Barang Rakit I" so that existing matches and SQL-facing uses keep working. The per-family .what entries go away, so their translations under MasterLists become stale and should be dropped from the .ts files. A test should check that the level-I family's message name is "Barang Rakit I", and that a loaded translation changes the empty-code and duplicate-code messages.